Wallpaper switching does nothing on Hyprland, COSMIC, labwc, Wayfire, river or other Wayland compositors that are not known by name, because only GNOME-like, XFCE, Plasma, LXQt, Sway and X11 root-window sessions are handled. Users of those compositors need their background to change too.

Today the backend list stops after the Plasma, LXQt and Sway command backends and ends with the X11 root-window backend. A Wayland session that is none of those finds no backend at all. The new backends are declared elsewhere: hyprpaper through hyprctl, COSMIC through its settings entry under the user's configuration folder, and swaybg started detached. All I need here is to register them in the right order. The COSMIC backend takes a function for the config folder, so I pass UserConfigHome and include its header. Swaybg gets SystemBackgroundClients().

Order matters because the list is tried in sequence. Hyprpaper has to come before swaybg, so that Hyprland without hyprpaper falls through to swaybg rather than being claimed first. The X11 root-window backend stays last as the fallback. A test should pin down that Hyprland picks hyprpaper when it runs and swaybg when it does not, and that an unnamed Wayland compositor reaches swaybg.